Message ids for the print and dump-preview texts are declared as local constants in several source files, and they disagree. The same id 2086 is called kMsgCreatingPreview in one file and kMsgPrintCaption in another, and a third file uses kMsgPrintCaption for 2085. This is confusing and error-prone. Each message should have one shared, unambiguous name, so that every caller refers to the same text the same way.

In the dump-preview file, MakeDumpPreview builds its progress box from two file-local constants. kMsgCreatingPreview is 2086 ("正在创建预览...") and kMsgPage is 2088 ("页: %d"). The dump-to-file output code defines the same two ids as kMsgPrintCaption and kMsgPrintPage. The print dialog then uses kMsgPrintCaption for 2085 ("打印") as its window title. Because these names are private per file, one name means two ids in different places, and one id carries two names. Nothing catches a wrong number.

I'll move the ids into a shared header, core/text/MessageIds.h, with one name per message. That gives kMsgCreatingPreview for 2086, kMsgPrintPage for 2088 and kMsgPrintTitle for 2085. Every file then includes that header and drops its own constants. I considered just renaming the locals so they match, but that keeps the duplicated numbers in each file and keeps the same risk.

Here I only drop the two locals, rename the page uses to kMsgPrintPage and add the include. kPreviewHelp stays local, since it is a help id and not a message. kMsgSaveOutputTitle (2091) also leaves the output file, so the shared header probably has to define it. I still need to check that file's other uses.

Behaviour should not change. A test or quick check should confirm that the preview progress text and caption, the output progress, and the print dialog title still show the same strings as before.